The C++ sources do not match the project's clang-format style. Signatures that fit within the column limit are wrapped anyway. Short case bodies are spread over several lines. Some calls run past the limit. Some #include blocks are out of order. Running the formatter over the tree gives a noisy diff, and review churn mixes with real changes. The codebase should come out of a format run unchanged, and the code's behaviour should not change.

Right now the ActivityLogPage constructor is wrapped after `const Clock& clock` in both the source and the header, even though the whole signature fits on one line under the column limit the project seems to use. StatisticsPage and FunctionsPage have the same wrap. In `updateEmptyState` the `EmptyState::None` case spans three lines, while the formatter probably wants short single-statement case labels on one line. The ExportSheet initializer in `showExport` breaks after the title, earlier than it needs to. StatisticsPage goes the other way: the PageHeader call and the two range-for initializer lists run past the limit and need wrapping. The screenshot tool's `usage[]` table has misaligned columns. A few include lists are out of order, though in the tests the include for the file's own header moves to the top.

I treat this as a purely mechanical reformat and let clang-format decide instead of hand-tuning each file. Hand edits would drift from the config again. Only whitespace, line breaks and include order change, so there is no edge case for behaviour. The one thing to check is that moving includes does not expose a missing transitive include, so the build still needs to compile cleanly. No new test is needed. The existing ActivityLogPage and model tests should pass unchanged, and a format check in CI would keep the style in place.